Dialog code cannot tell whether a text control still holds what the program last put into it or whether the operator has typed over it. Both the Qt-backed and the formless controls need a way to report whether a control's text has been edited since the program last set it. This lets the program avoid overwriting operator input.

Today WidgetControls::setText pushes the string into the QLineEdit or other text widget, and appendText moves to the end and inserts. Neither keeps any record, so later the only thing available is text(id), the current content. That cannot separate operator input from our own writes. I keep a per-id map, shown_, of the last text the program wrote. setText records it when the widget exists. appendText records the widget's full resulting text, read back through text(id), so the record matches what the widget actually holds rather than the fragment. edited(id) then compares the current text with the record. An id that was never set counts as edited, and so does a vanished widget whose text is empty where something was recorded. That is the conservative answer.

The formless backend needs the same contract. It stores strings, so setText can no longer double as user input. I split out a type() method for simulated operator entry. The interface also needs edited declared on DialogControls, which I still need to check. Tests should pin down several cases: after setText, edited is false. After type or real typing, it is true. After appendText, it is false. For an unknown or never-set id, it is true.